When a GeoJSON MultiLineString or MultiPolygon is refused on reading, the reason should say which part is at fault. A short second line should be reported as line 2 of the MultiLineString, and an open ring in the second polygon as "ring 1 of polygon 2 of the MultiPolygon is not closed". Otherwise a user with a large file cannot find the bad part. On writing, a point figure that holds more than one ring should be refused with the same "exactly one vertex" reason as a point with two vertices, rather than being written.

The read test table already covers bad single geometries: a LineString of one position gives "fewer than 2 positions", and an empty MultiLineString gives "at least one line". The validation of the parts of a Multi* geometry probably reuses the checks for a single line or polygon, so the reason names the fault but not where it is. I want the Multi* path to say where the fault is, with 1-based numbering: the line number for a MultiLineString, and both the polygon and ring numbers for a MultiPolygon. I'd rather add that position as a prefix around the existing per-part checks than write separate Multi* validators. That keeps the wording for single geometries as it is and gives nested parts a consistent path. The test should fail the second part while the first part is valid, so it shows that numbering counts past index 0 and that a good first part does not hide a bad later one. The existing "change nothing" check in this test should still hold for these cases.

On the write side, the point check probably looks only at the vertex count of rings[0]. A figure of type Point with two single-vertex rings then slips past it. It would either be written as one point with the second silently lost, or written as something malformed. A point figure should have exactly one vertex in total across all rings, so the check should count every ring. Reusing the "exactly one vertex" wording keeps one reason for both shapes of the mistake.

The new cases should pin down the exact phrases a user sees: "line 2 of the MultiLineString" and "ring 1 of polygon 2 of the MultiPolygon is not closed" on reading, and "exactly one vertex" for a point copied into two rings on writing. The existing write test also checks that a refused figure stops the write and leaves the text untouched, so this new case gets that check as well.